Restoring a large clean-up run from the undo journal is slower than it should be. For every restored item the journal asks the file system for the item's identity twice: once before the move, for its intent line, and again after, for its "done" line. A plain rename does not change an identity, so the second query is wasted. The "done" lines must still name exactly the object placed at the target, and a copy across file systems must still be recorded with the copy's own identity.

Today `willLine` reads the identity of `item.newPath` and writes it into the "will" line. Later `itemRestored` calls `identityTextOf(m_files, target)` again to build the "done" line. For a rename both calls return the same object, so the second one costs one file-system query per item and adds nothing. For a copy the second read is needed, because the copy has its own identity. I can tell that a copy happened because `restoreStepped` is called for the item. When the first read gave "-" (nothing readable before the move), I have nothing to reuse and must read the target.

So I keep one small record per item of the current batch. `restoresPlanned` fills it. `willLine` (no longer const) stores the identity it wrote. `restoreStepped` marks the item as copied. `itemRestored` reuses the stored identity only when the record exists, the item was not copied, and the identity is not "-". In every other case it falls back to reading the target, including an item that is not part of the batch.

For the look-up, a fresh linear scan on every call would make a large batch quadratic. The items normally arrive in batch order, so I start each search where the last one ended and wrap around. That is usually constant time, and an out-of-order item is still found. A hash map keyed by `Uuid` would probably also work, but it needs a hash, and the cursor is simpler.

Tests should check that a renamed item's "done" line carries the identity from before the move without a second identity query; a counting `FileServices` fake can show this. A stepped (copied) item should record the target's identity. An item whose pre-move identity was "-" should fall back to reading the target. Items reported out of order and items outside the batch should still get correct lines.